When a plug-in call returns, converting its outputs to Python runs Python code. Char arrays are decoded through the codec registry, the numpy and korvane modules are re-imported through builtins.__import__, which a script may have replaced, and StructArray.__init__ is executed. A Ctrl-C during that work can come out as a mangled exception, or can interrupt the call halfway, leaving objects only partly joined to the tree and losing outputs already taken from the plug-in, such as records read from a log. Output conversion should run no Python code at all. A Ctrl-C that arrives during it should surface only after the converted value is complete.

Right now `to_python` calls `py::module_::import("numpy")` every time it needs numpy, and `korvane_attr` imports `korvane` every time too. Both imports go through `builtins.__import__`, and a script can replace that with Python code. A char row is turned into text with `py::bytes(...).attr("decode")("utf-16-le", "surrogatepass")`, and a non-row char array does the same once per character. A structure array is built by calling `korvane.StructArray(shape, fields, elements)`, which runs its Python `__init__`. Each of these gives a signal handler a chance to run in the middle of a conversion. The calling side has so far dealt with this through `run_whole`, which wraps the work in a SigintHold. I want to remove the cause itself, so that conversion never executes Python code.

For the modules, I will hold on to them. `set_module` is called once when the module is created. It keeps a reference to korvane's `__dict__` and makes sure numpy is loaded. After that, `numpy()` returns the cached module, and `korvane_attr` reads the name with `PyDict_GetItemString`. If the name is missing it raises the same AttributeError text that module attribute access would. These references are never released on purpose, because conversions can still happen while the interpreter is shutting down.

For text, `PyUnicode_DecodeUTF16` with "surrogatepass" is the codec's C function. It keeps lone surrogates exactly as the current decode does, and it does not pass through the registry's Python function, where a KeyboardInterrupt would come out rewritten. I pass a byteorder of -1 so the input is read as little-endian, which matches the "utf-16-le" used today. A 0 would let a BOM-like first unit switch the byte order.

For structures, I will not call the class. Instead I build the instance the way `__init__` would leave it: `_shape` as a tuple of ints, `_fields` as a tuple of distinct names, and `_elements` as a list with one dict per element holding every field. Today fields go in as a list, so this representation has to match what `__init__` normalises. The Python class still needs checking to confirm those are its real attribute names and types. The instance comes from `object.__new__`, fetched from `PyBaseObject_Type`, not from the class's own `__new__`, which could be Python. This also means object.__new__ still refuses classes it cannot build. Attributes are set with `PyObject_GenericSetAttr`, so no Python `__setattr__` runs. The objects code needs the same guarantee for callback events, so I will expose `new_instance`, `set_slot` and an `event_to_python` that turns a 1-by-1 struct into a plain dict, and declare all three in the header. With conversion free of Python code, the plugin call can drop `run_whole` and use settling directly. If conversion throws, the objects already created should still be settled.

There are edge cases to cover. An empty char array other than 0-by-0 still returns `numpy.empty` with dtype "<U1"; a 0-by-0 one counts as a row and gives an empty str. A struct with zero fields or zero elements gives empty tuples and lists. Element dicts must keep field order. The numpy calls that remain (array, reshape, empty) are C-level for built-in types, but I should confirm that nothing on that path imports a module lazily.

Tests should cover several things. Replacing `builtins.__import__` must not affect conversion. Lone surrogates must round-trip. A StructArray subclass, or a patched `__init__`, must not be invoked, and the resulting objects must compare equal to ones built by the constructor. A Ctrl-C during a call that returns many outputs should still leave every output and settled object in place, with KeyboardInterrupt raised afterwards by the next line of the script.